The members' reports, such as the birthday list and the list of tithers who gave nothing, list every stored member. This includes those transferred, excluded or otherwise no longer active on the roll. They should list active members by default. Where a report's filter offers it, the user should be able to pick one situação or all of them.

Today the filter base class exposes only the chosen option and "Letra grande". A report has no way to learn which situação of member the user wants. As a result, TFRDizimistas::addMembersWithout selects every row of TMEMBRO, and the month birthday preview does the same. The members' situação now lives on the roll, so the filter needs a place to choose it. I'll add a protected builder, alongside addLargePrintChoice, that creates the cbSituacao combo with its caption above it. I'll also add a public situation() getter that returns Roll::kActive whenever a window doesn't offer the combo. That way callers never need to check whether the combo exists, and windows that don't opt in keep showing only active members.

The list of items should come from Roll::situationChoices(). The "any" entry needs a readable caption, while its data stays Roll::kAnySituation. Where Roll::available() is false, both the combo and its label should be hidden, and the default then holds. Each report that uses the combo has to pass the chosen value on, through setSituation or the new previewMonth argument. A test should check three things: a window without the combo yields ATIVO, choosing TODAS yields kAnySituation, and the combo is hidden when the database has no roll.